The solitaire window has no way to get help from the game itself. A player who is stuck cannot ask for the next useful move, and cannot watch the game finish itself to a win. The Edit menu should offer a Hint, also on the H key, that briefly outlines a good next move without making it. If the position can no longer be won, the player should be told so. The Replay menu should offer a way to show the solution by playing the game out to a win. Any other command should cancel a search that is still running.

Right now buildMenus wires the Edit menu up to Redo All and the Replay menu to Forward, Back, Replay All and Stop. Almost every entry is routed through command() to a named transaction, such as "RedoAll" or "ReplayStop". A hint and an automatic solution are not transactions on the session; they are window-level behaviour. A hint only outlines a card and must not move anything, and the solution drives a search and then a paced playback. So I connect the new Hint and Show Solution actions straight to frmMain slots, not through command(). Hint goes after a separator in Edit with the plain H key. Show Solution goes among the replay entries, just before Stop. In buildTimers I add a solutionTimer_ whose timeout calls solutionTick, which steps the solution the same way tmrForward_ steps a replay.

Other parts have to exist as well. The board needs a hint outline that clears itself after a moment. I also need a Solving or PlayingSolution state that any other command cancels, plus the message that says the game can no longer be won. The tests should pin down several things: the hint appears and then goes away, with TransCount still zero. The unwinnable NoMoves board should give that message. Restart should cancel a search. Deal 617 should play through to a win that is written to the score file.